The storage benchmark keeps its own private copy of the document line record, its field list, key lengths and key building. The program already defines that same file kind, so the two can drift apart without anyone noticing. The benchmark could then be timing a table that no longer matches what the real program reads and writes. I want the benchmark to use the program's own document line record and file definition, so that its walk and append figures describe the real table. The generated data, file names and the bare-versus-layer comparisons should otherwise stay the same.

Today the benchmark declares a packed `VetaUDPO` struct and pins it to 331 bytes with a static_assert. It defines `tUDPO` directly on `tSoubor`. Its `Describe` hard-codes the title, three keys with lengths 21, 22 and 66, the record length and a long field/type list. Its `MakeKey` rebuilds each key by hand. Key 2, for example, appends "S" or "N" depending on whether any of the six `SALDO_PAR` words is non-zero. The constructor takes the full table name, such as "UDPO2024", "UDPOBARE" or "UDPONEW".

All of this repeats a definition the program already has in the pap layer. Any change to the real record, such as a new field, a different key length or a changed key rule, would leave the benchmark measuring a stale schema. The numbers would still look plausible, so the drift would go unnoticed. The fix is to include the pap file definitions and let the benchmark's `tUDPO` be a thin subclass of `pap::tFileUDPO`, using `pap::tVetaUDPO` as the record.

I keep the local name `tUDPO` so that `BareInsert`, `LayerWalk` and `Run` keep their shape. Only the record type and the constructor argument need to change. I could use `pap::tFileUDPO` directly at every call site, but a small subclass keeps the construction details in one place. The pap kind builds its table name as "UDPO" plus a suffix, so the benchmark passes "2024", "BARE" and "NEW" instead of full names. The constructor hands over `ctx.currentDirectory` twice, the suffix and 3. I still need to confirm what those slots mean in the pap constructor, probably a data directory, a second directory and some count or mode. That way the file really lands in the current directory under the name the bare code expects.

The bare paths stay hard-coded as "UDPO2024.DB" and "UDPOBARE.DB". They only work if the pap kind composes exactly "UDPO" + suffix and opens it in the current directory, and that is the main thing to check. The shared record's `SALDO_PAR` is apparently a structured date-time with named members rather than a plain array. `Line` therefore sets `SALDO_PAR.Year = 2024` where it used to write index 0. I need to confirm the shared key 2 still treats a non-zero year as "paired". If its rule differs, the generated data would still work, but the key distribution would change.

Everywhere else, `VetaUDPO` becomes `tVetaUDPO`. That covers the local record in `LayerWalk`, the records built for appends and bare inserts, and the `sizeof` passed to `CheckStructure`. `BareInsert` already takes its key text from `kind.MakeKey` and its lengths from `kind.Keys()`, so it picks up the shared key rules automatically. The bare and layer tables therefore stay consistent with each other. `Line` assigns text to fields like `IDENTIFIKACE`, `MENA`, `PARTNER` and `KOD`, so the shared record's string fields must accept that assignment the same way.

To verify, I'd build and run the benchmark. The bare walk and the layer walk must report identical checksums, and the walked record count must equal the number generated. That shows both paths read the same file with the same key 2 order. `CheckStructure` must accept the shared field list against `sizeof(tVetaUDPO)`. The "UDPO2024.DB" and "UDPOBARE.DB" files must be created where the bare code opens them.